The image fixtures used by the decoding tests are too narrow to cover what the decoders now have to handle. JPEGs can only be made progressive and RGB, with nothing ahead of the frame header. PNGs are always opaque and have clean streams. Exif orientation is only ever a SHORT. As a result, these cases go unchecked: JPEGs that are baseline, CMYK, restart-marked or heavily annotated, malformed entropy data, translucent or oddly terminated PNGs, and orientations stored as other types. The fixtures should be able to build all of these, so the decoders and the size bound on incoming bodies can be tested against them.

Today the JPEG builder, `encodedProgressive`, always calls `jpeg_simple_progression`. Its only knobs are full chroma, greyscale and a replacement scan script, and it writes no markers of its own. `builtPNG` fills every row with red on the left and blue on the right, and compresses inline. `withExifOrientation` always writes the Orientation tag as type 3, with the value in the first two bytes of the field. Every new test I want needs a picture that none of these can make, so the fixtures have to grow first.

For JPEG, I don't want a growing list of bools, so I'll pass an options struct, probably declared next to the other fixture declarations. It covers progressive, full chroma, CMYK, one scan per component, optimised Huffman tables, restart rows, and byte counts for an ICC profile, an Exif block and an XMP block. The metadata options matter because the body bound now lets a JPEG's frame header sit after up to 1 MB of metadata. Tests have to be able to place it just inside and just outside that room. I'll write the Exif block as a valid TIFF header with no entries, padded out with filler as if it were a thumbnail. The XMP block gets its namespace prefix, including the terminating NUL, then padding. CMYK has to be written inverted, Adobe style, so full ink is 0. That is easy to get backwards, so it gets a comment. The per-component script needs room for four components. I build the colour rows from small per-kind vectors rather than branching per pixel. `progressiveJPEG` and `jpegRepeatingItsLastScan` keep their behaviour by setting the progressive flag explicitly.

Some faults libjpeg will never write, so `handBuiltJPEG` assembles an 8×512 greyscale baseline by hand. It uses a quantisation table of ones, and DC and AC tables that each hold the single one-bit code "0". That makes every block two zero bits, so 64 blocks fit in 16 zero bytes. The bad variant starts with 17 one bits, which match no code. It is padded with enough bytes, including a kilobyte after EOI, that the decoder reads it along its fast path rather than the careful one near the end of data. Pinning that path is the point of this fixture.

For PNG, I'll move compression into a `deflated` helper, because zTXt chunks need it too. The last row of `builtPNG` becomes green, so a test can tell a fully decoded picture from a truncated one. `pastTheRows` appends zero bytes to the raw stream after the last row, which covers inflate producing more data than the rows need. `withSpoiltCheckApart` takes the last IDAT and moves its final four bytes, the zlib check, into an IDAT of their own with one byte flipped. `pngChunk` recomputes the CRCs, so only the stream's check is wrong, and it falls across a chunk boundary. `withCompressedText` inserts a number of zTXt chunks after IHDR. `translucentPNG` gives alpha falling from top to bottom through gdk-pixbuf. The `std::max(1, height - 1)` guard keeps a one-row picture from dividing by zero, which is why `<algorithm>` is needed.

`withExifOrientation` takes a type: 1 puts the value in the field's first byte, 4 fills it as a LONG, and otherwise it is a SHORT in the first two bytes. Existing callers probably rely on a default of 3 in the declaration. That needs checking, along with adding the new declarations to the header.

The tests should check several things. Each JPEG variant should decode to red on the left and blue on the right, CMYK included. The bad-code JPEG should be refused, or decoded without reading past its data. A frame header just past the metadata room should make `mostEncodedLength` give `kMostLengthOfNone`. The spoilt check should be caught, and the green last row should survive scaling. Orientation given as BYTE or LONG should turn the picture the same way as SHORT does.